Some point sets, such as the ten-point set with middle point (457,311), come out of triangulation with a point that lies inside a triangle but is a corner of none. The invariant checker misses this because the areas still add up. Every point should be kept, and the test helpers should catch a dropped point.

The seed search takes the middle point by x and its nearest neighbour and runs FindThirdPoint with D at -1, which searches both sides. For the ten-point set it picks (387,266) below the edge and never reaches (426,294), which lies inside that triangle, so the point is lost. CheckTriangulationInvariants does not catch this. It checks corners, repeated triangles, edge use against the hull, and the total area, and an uncovered interior point leaves the area total unchanged. So I am adding a check in the header comment and in the implementation: when there are triangles, every point must be a corner of at least one. That check also has to stay quiet when there are no triangles.

The seed needs a way to search only one side. I am adding a keepSide argument that defaults to 0, so existing callers see no change. Rather than bolt a separate one-sided search onto the seed code, I am passing keepSide through FrontFixture::Find, which forwards it to FindThirdPoint. Then the fixture can test it directly. The tests should pin down several cases: keepSide 0 picks the better side, +1 and -1 each take only their own sign, an empty side returns 1 with P at -1 and leaves the angle sums untouched, and a point on the line counts as being on neither side. They should also check that TakeBackAngles restores the sums, even when one of them wraps, and that the clustered sets keep all of their points under every option.